In the uninstall test, the helper that sets up what happens after installation has a vague name and a comment that doesn't explain its purpose. It also finds the Start Menu Programs folder by assuming the menu folder is named exactly "Tevorlyn". If that folder name changes, the path breaks without any error. The helper should be clearly named and documented, and the Programs path should not depend on that literal folder name.

The helper ArrangeTheirs writes a note file into kFolder, drops another program's executable under Program Files, and places a link in that program's Start Menu folder. It also marks our Tumbly.exe read-only and rearranges some registry entries. Both Model and RunUninstall call it after Install. The name "Theirs" and the comment don't say that these are changes made after installation, by the person or by other programs. I'll rename it ArrangeLaterChanges and put the explanation above the function. Both call sites need the new name. I should probably also search the project for any other callers.

The link path is the real fragile spot. To get the parent Programs folder, it strips std::string("Tevorlyn\\").size() characters from kMenu, which silently assumes kMenu ends in that exact name. If the menu folder is ever renamed, the Other link lands in a mangled folder and the test still passes without exercising anything. Instead I'll look for the previous backslash: rfind('\\', kMenu.size() - 2) skips the trailing separator, and keeping up to and including it gives the parent with its own trailing backslash. This only works if kMenu always ends in a backslash and has at least one earlier backslash, which a Start Menu path should. The existing uninstall checks should keep pinning down that Other\Other.lnk and its folder survive the uninstall.